The test plugin's sources, its VST 2 wrapping tests and a couple of headers have drifted from the project's formatting style. Short function bodies, brace initialisers, wrapped expressions, trailing-comment alignment and split string literals are laid out by hand and inconsistently. I want these files brought into line with the formatter's output so that running it changes nothing, later reviews show only real changes, and nothing the code does changes.

In this constants file, the name of the throwing class is a split string literal. `constexpr char kThrowingName[] =` stands alone and both pieces sit on a continuation line. The trailing comments on `kGainId`, `kModeId`, `kBypassId` and `kProgramId` line up in a column one space short of the `kProgramUnitId` comment below them. The other files have the same kind of drift: one-statement functions such as `createThrowing`, the `Effect` constructor, `getTailSamples` and the `world()` helpers are spread over four lines, brace initialisers have a space before the brace, and long conditions and calls wrap at different widths with different continuation indents. I am running the formatter over these files rather than fixing each spot by hand, so that the result is whatever it produces and stays that way.

This has to be a pure layout change. The one thing I check by hand is the name literal. It must stay split between `"\xC3\x9Cn\xC3\xAF"` and `"code ..."`, because a `c` straight after `\xAF` would be read as another hex digit of that escape and change the bytes. So the formatter may move the pieces but must keep them separate. The name must still be long enough to overflow the 64-byte name field, as its comment says. All IDs and default values stay as they are. No new test is needed. The existing wrapping tests, including the one that relies on the throwing class's name, should pass unchanged, and that is what shows the change did nothing but layout.